The date tests have grown into many small tests that repeat one another. Valid dates are listed by hand even though one test already counts every day from 1600 to 5000, and parsing, formatting, weekdays and differences each get their own table over nearly the same dates. The suite is slow to read and costly to keep in step with the date type. I want it shorter and organised as tables, keeping the checks that actually catch mistakes: refusal of invalid dates, the year-range guard restoring the limits, parsing and both output formats, month arithmetic at month ends, and weekdays and differences.

The file opens with an exhaustive check. For every day in 1600..5000 it compares `DayNumber` against a slow count built from `TestLeap` and `TestMonthLength`, and it asserts the total `3401 * 365 + 825`. Every valid date in that range is therefore already proven valid and correctly numbered. The separate `ValidatesMonthDayYearAndLeapYears` table still lists valid leap days and range ends by hand, and the sweep also carries two one-off `DayNumber` checks. Those add nothing the sweep doesn't already guarantee. The comment about counting the slow way now describes the whole file's approach better than it describes `TestLeap` alone, so it belongs at the top.

For validation I keep only the refusals: 2/29 in 1900 and 2100, 2/30, years just outside 1600..2500, 4/31, and bad months and days including negatives and a default `CDate`. On each I also keep checking `IsLeapYear` against `TestLeap`, which covers the century rule on the refused rows. `ScopedYearRange` fits in the same test because it is about which years are accepted. It needs to show three things: the widened range accepts 12/31/5000, the limits come back to 1600 and 2500 afterwards, and they come back even when an exception unwinds the scope. The asserts on the starting limits, the 5001 rejection inside the scope and the re-check of 5000 after the scope are weaker versions of that last restore check, so I drop them.

Parsing and formatting share inputs, so one table per input text is enough. Each row holds the text, the expected `Format()`, the validity, and a short form that I check only when it is non-empty. The four formatting dates fit in as parse rows: 3/5/2001 arrives through the odd `//3//5 -2001` text, and 12/25/1999, 10/10/2000 and 9/30/1609 are direct. Every row starts from 7/4/1776 so I can see that all fields are cleared first. I stop comparing `CDate::Parsed(text)` on every row, because the 59-character boundary checks still exercise `Parsed`. Once the table uses `const char*`, the `<string>` include looks unneeded. `std::string` is still used in the file, though, so I need to confirm it arrives through the date header or gtest.

For months I keep the month-end cuts in both directions, the leap February, the -13 step across a year, and the month-0 rows that the engine uses for period boundaries. The loop over -40..40 from three awkward starts already checks the landing month and the clipped day, and that makes the simple 13-month and 11-month rows redundant. The `PlusDays` round trip over 2/29/2000 is covered by the day-number sweep. What stays is the edge where 12/31/2500 plus one day becomes 1/1/2501 and turns invalid, and I attach it to the month test.

I fold weekdays into the differences table by giving each row the weekday of its first date. That lets 1/1/1900 and 2/29/2400 join as difference rows too, and each brings useful `Days360Between` values of 60 and 2. `SCOPED_TRACE` names the pair so a failure is readable. I keep the `IsBefore` check. `IsAfter` and `IsSameDate` are probably thin mirrors of it, but I should look before dropping them. I also drop the `WeekdayNames` spot check and the claim that an invalid date still names a weekday.

I also drop the `TodayOverride` test. The test host gains a fixture that resets process memories and fixes today at 1/15/2001, so the override is probably exercised by every form test that goes through it. I should confirm that before relying on it.